The two "earn Lumbi" task-list screens, the main earn screen and the market screen, each build the same table view and fill the same row cells. They set geometry, row height, selection colour and data source, and for each row they set the icon, detail, value, title, title colour and disclosure accessory. The two copies have already started to drift, and a fix or style tweak has to be made twice. The task is to give both screens one shared implementation of the list's setup and row presentation, while keeping exactly what each row shows today.

Right now KorZhuanMarketViewController derives straight from ViewController. In loadView it builds m_tableView1 by hand: full screen width, screen height minus 110, kRowHeight rows, the selected-row colour, and itself as data source and delegate. It also defines numberOfRowsInSection from the size of m_titleArr1 and heightForRowAtIndexPath returning kRowHeight. Its cellForRowAtIndexPath dequeues a KorEarnPublicCell, sets the pixmap, title, detail and value, and paints the title red for row 0 and black otherwise. KorZhuanViewController does almost the same. It differs only in how it picks the image, detail, value and title colour for its last two rows, and the image, detail and value for rows past the end of the arrays, where it falls back to kFallbackEntry.

I am moving the shared work into a common base, EarnListViewController. It gets makeTableView to build and show the table, plus the row-count and row-height callbacks. It also gets rowCell, which takes a small Row description (image, detail, value, titleColour) and configures the cell. Title text, accessory and selection colour stay in the base, because they depend only on the row index. I am using a description struct so each screen keeps its own rules for choosing content. The market screen becomes a single designated-initialiser call. The main screen fills in a Row in each branch. A virtual hook per field would have spread one row's decision across several methods, so I am not doing that.

Both subclasses must switch their base class. The base must still expose m_tableView1, m_content and the title/image/detail/value containers, or declare them itself. That header still needs a check. The main screen keeps tagging the table with kTableTag after makeTableView. Tests should confirm that both screens have the same row count, row height and table geometry as before. They should also check that row 0 and the main screen's last two rows have red titles, that other rows are black, and that out-of-range rows still use the fallback entry.